The place block describes the sky above a place, but it never says what the Moon looks like. Users want a line such as "Lune : gibbeuse décroissante, âgée de 17,1 jours, éclairée à 90 %" before the constellations. It should give the phase by name, the age since the last new moon, and the lit fraction, and drop any piece that cannot be computed. The wording should also be reusable elsewhere. The coming night view (--nuit) needs to open with the same place line as the block, without the local date and time under it.

Today `appendPlaceHeading`, in the anonymous namespace, writes two things in one go. First it writes the place line, which wraps the zone onto its own line when it would pass 80 columns. Then it writes the local date and time. The night view wants only the first part. Rather than copy the wrapping logic, I will move the place line into its own `appendPlaceLine`, declared in the header, and have `appendPlaceHeading` call it and then add `kLocalTime` and the date. The block's output must stay exactly as it is now. The moved comment goes into the header.

For the Moon, I will build the text in a separate `moonPhaseParts(MoonAge, fraction)` that returns the pieces. This follows the pattern `twilightParts` already uses, so the block joins them with ", " and another view or the calendar can reuse them. The name and age are added only when `age.status` is not NotComputable, because otherwise the fields are NaN or NewMoon. The lit fraction is added only when it is finite, rounded to a whole percent and followed by " %". If neither piece is known, the block writes no "Lune : " line at all.

French takes the singular below two. I will choose `kDay` by rounding `ageDays * 10` and comparing it against 20. That way the word agrees with the one-decimal figure printed: "1,9 jour", but "2,0 jours". The block reads `seen.place->moon` and the Moon's `illuminatedFraction` from `looks`. The observation probably has to gain that `moon` field, filled with `moonAge`, and that still needs a look. Tests should check that the place block's heading output is unchanged. They should also check three Moon pieces in order, a NotComputable age leaving only "éclairée à …", a NaN fraction leaving name and age, and both missing giving no line. Finally they should pin the day/days boundary around 1,95, and rounding such as 0.904 giving "90 %".